When a disk tool hangs or runs slowly, the updater cannot stop a time-limited look at the drives. Today the window's exit path calls `_exit` so it does not have to wait for that look. This skips normal shutdown. On the command line, an interrupt before the backup still waits for a hung disk tool to run out its time.

I want a way to do two things. First, end every time-limited disk-tool run that is under way, in any thread, so each returns at once. Second, optionally refuse new ones until they are allowed again. Then Cancel, and an interrupt before any data is held, end the updater promptly and cleanly.

`runTool` builds a local `QProcess`, starts it and waits on it with `timeLimitMs`. I infer from how the wait is used that it runs an event loop. The process object is local to the calling thread, so no other thread can reach it. A look blocked on a hung `diskutil` therefore ties up the drive watcher's worker until its time limit. That is why the window ends with `_exit`: the worker still uses statics that normal exit would destroy. The CLI's signal handler has no way to cut such a look short.

I want a process-wide registry of the running looks, meaning runs with `timeLimitMs >= 0`. It holds a mutex, a set of `QProcess` pointers and a refused flag. A look takes the lock, checks the flag and starts. It registers itself in the same critical section, so an `end_looks` call cannot slip between start and registration and miss it. If the flag is set, the run returns `FailedToStart` with `errorReported` set, without starting anything. A guard object's destructor removes the pointer under the lock on every return path. Untimed runs are not looks and stay untracked.

For ending them, I could kill by process id from the calling thread, but an id can be reused once the program has exited. `QProcess` is also not meant to be touched from another thread. So I queue `kill()` to each process object's own thread, where the event loop of its wait delivers it, and the object itself knows whether its program still runs. If the object is destroyed first, Qt drops the queued call with it.

Around this:
- The header declares the two calls.
- The drive watcher gains `stop()`.
- The window's `quit` pauses the watcher, ends looks with refusal, stops the watcher and then exits the event loops through `QCoreApplication::exit`.
- The CLI ends looks on a signal only while `phase < Backup`.
- The simulated `diskutil` hang writes a line to `diskutil-hangs`, so a test can wait until a call is really hanging and then cancel or signal.

A test should confirm that the updater ends promptly, that a look asked for after refusal fails without starting, and that new looks run again after they are allowed.